When the framing frame in the photo or signature editor reaches past the picture's edges, "Aceptar" gives back only the part that lies on the picture. The crop then shrinks and loses the frame's proportions. In one case a frame with most of its columns off to the right returns a narrow strip instead of a square. The crop should always be exactly the frame's size, with the picture where it lies and a plain background colour elsewhere. A frame wholly off the picture, or one too large to allocate, should still give nothing back and must not crash.

Today `Imagen::recorte(bloque)` intersects the block with the image rectangle and allocates a result of the intersection's size. It copies each row with memcpy into row `y - dentro.top()`. Whatever the block, the crop is never larger than the picture. The header promises this on purpose, so that a runaway frame cannot force a huge allocation. The cost is that the crop's size and aspect depend on where the frame sits, not on the frame. The editor tests show this: a frame dragged 200 pixels right on a 300-wide picture gives 100 by 267, not 267 by 267.

I'll add a `fondo` colour parameter and make the result `bloque.size()`. When the block passes an edge (`dentro != bloque`) it is filled with `fondo`, and the on-picture part is then memcpy'd in at offset `dentro.topLeft() - bloque.topLeft()`. I could pad later with a QPainter over a second image, but that means one more allocation and copy. It is simpler to keep one Format_RGB32 buffer and write rows straight into it. The null-check on the allocation stays and now carries more weight. The size guard is now the grow limit in the frame code, plus QImage refusing an absurd size and giving a null result.

Edge cases: a block that misses the image altogether still returns null before any allocation. A block inside the image needs no fill. A block covering the whole picture with margins on every side must keep the picture at the right offset. The huge block of 2^29 by 2^29 can no longer give back the picture clipped out. It must come back null because the allocation fails, with no crash. The callers in the frame dialogs must pass a colour. The editor tests expect the window's Base palette colour, so that is probably what they pass. The editor tests for a frame dragged off the picture and for a held grow both change to the frame's size.

The `recorte` data test here should drop the expected-rectangle column and use a flag for null. For every non-null case the result size must equal the block. Each pixel must equal the source pixel when its source point lies on the picture, and the background's rgb otherwise. A distinctive background such as (1, 2, 3) makes mistakes visible. I'll add a "cubre toda la imagen" case with margins on all four sides. The "enorme" case now expects null.